When the far end stops reading, for example a TCP client that is connected but idle, or a pty nobody drains, the emulator's main loop spins at full CPU once the line fills up. This happens in paced mode, where characters are timed to a baud rate, and it lasts until the other side reads again. It should instead sleep until the line can take more data, then carry on sending where it left off. A separate issue: in unpaced mode, the wire log does not flag received bytes as garbled when the loader's chosen speed does not match the device's.

Today `write_out` simply returns when `send` or `write` reports nothing written, and relies on the loop to try again later. In `run`, with `char_us` set, POLLOUT is only requested once `next_tx_us` has passed. The poll timeout also takes `next_tx_us - now` into account whenever `txq` is non-empty. Once the transmit deadline is in the past and the descriptor is full, that difference is negative and gets clamped to 0. So poll returns immediately with no POLLOUT, `write_out` probably runs again, fails again, and the loop spins. Without `char_us` the problem is milder, because POLLOUT is requested whenever there is queued data, so poll actually blocks on writability.

The cause is that the pacing deadline is treated as the only thing gating transmission, when the kernel buffer can be the real limit. I want to record that the last write found the line full, in a `tx_blocked` field on `transport`. While it is set, I request POLLOUT regardless of pacing and drop the transmit deadline from the timeout calculation. Poll then sleeps until the descriptor is writable, or until the 20 ms ceiling or an rx deadline arrives. When poll reports POLLOUT, I clear the flag so normal pacing resumes. I considered adding a fixed back-off sleep after a failed write, but that adds latency for no reason and still wakes up needlessly. Waiting on POLLOUT is what poll is for, and the loop already has the structure to use it.

The flag has to be reset wherever the queue is thrown away. That means `close_connection` and `accept_connection`, which both clear `txq`. Otherwise a fresh TCP client could inherit a stale blocked state and have POLLOUT requested for its first bytes regardless of pacing. `w <= 0` also covers real errors, not just a full buffer. In that case setting the flag still leads to a poll with POLLOUT, and POLLERR or POLLHUP should then reach the existing read-side branch that closes the connection. I should check that path still behaves as before. Clearing the flag on POLLOUT happens before data handling, so a write later in the same iteration can set it again if the buffer is still full.

For the log, `read_in` currently always logs received bytes as not garbled. In unpaced mode the bytes are delivered right away, so this is the only point where the mismatch can be noted. I call `line_speed` first so the speed the loader selected is current, then pass `speed_mismatch` as the garbled flag when `char_us` is zero. In paced mode I leave it false, probably because garbling is decided later when `rxq` drains.

A test should connect a TCP client that never reads and queue enough output to fill the socket. It should then check that the loop is not spinning, for example by counting iterations over a fixed interval. After the client starts reading, it should check that the rest of the queue arrives intact. It should also cover disconnecting while blocked, then reconnecting and seeing output flow immediately. Separately, an unpaced session with mismatched speeds should show received bytes marked garbled in the wire log.